A SQL query with an equality on an indexed column, such as AGE = 47 on CUSTCDX, scans the whole table, although the AGE tag could deliver just the matching records. This should use the index, and it must still return exactly the rows a scan returns, for keys that occur many times, rarely, or never.

Today a WHERE clause like AGE = 47 probably reaches the table without the engine taking its records off the AGE tag, so every record is read and filtered. Other work adds a way to read a key range's record numbers off the index leaves (tq_OrderRangeRecNos). Its own tests check those numbers against a walk of the order, including runs of equal keys in NTX trees and SET DELETED. In this test file I add cases to the list that compares our engine with SQLite on identical statements, so the new lookup path is checked against an independent answer.

The cases I want cover a few things. A plain equality with ORDER BY ID. Equality combined with another predicate (AMOUNT > 1000). Aggregates over the matched set: COUNT, SUM, MIN(NAME). A key that matches nothing (999). A non-integer constant (47.5) that must not be rounded or truncated onto a real key. The unordered cases carry false in the flag, where ORDER BY cases carry true, so I think the flag means the result order is checked. The reference test compares the indexed rows with the AGE + 0 form, which cannot use the index, in record order, on both CDX and NTX tables.